When a second copy of the program starts and another instance is already running, it hands its parameters over and then ends. The caller cannot tell whether the running instance actually took them, or why not. It should be able to tell: no server, no instance found, found but not taken, or handed over.

Today CheckMultiStart asks FindEntityByTitle for the running instance. If one is found, it writes m_params into a msgParams message and calls SendMsg. Either way it sets m_endRequested and ends the event loop. EndRequested() only says "quit now". It says nothing about whether the parameters reached anyone, so the code after Loaded cannot warn the user when they were lost. I want one read-only outcome next to EndRequested, held in a member whose default is "none". That default still holds when the lock fails or there is no other instance.

Only the server can name the running instance. So when the lookup returns nothing, I separate two cases. One is no server, meaning m_serverEntity's Handle is 0 or m_serverGone is set. The other is a server that knows no such instance. When the lookup succeeds, SendMsg gives no return value I can use. So "taken" means m_ownEntity is still alive and the windows layer reports the last send as Answered. Otherwise the result is "not taken". I use an enum rather than several bools, so exactly one state holds at a time. Tests should cover all four outcomes, plus the default staying at none when the lock fails.